When the window closes, the note about Tmp copies goes wrong in two ways. First, a copy that was uploaded and then only touched (for example, its modification time moved while its bytes stayed the server's) is still named as holding an unsent change, and it is kept instead of removed. Second, every kept copy appears under one heading, "changed but not uploaded", even when its change is already waiting in an upload job, or when nobody knows where it came from. The close should judge copies by their content, and the message should say accurately why each copy is kept.

Today a copy's record holds the size and modification time it had when it was queued. When JobCompleted sees that the job sent what it was handed, it copies those into the record's size and modifiedMs. Later checks, including unchangedInJob in askAboutUnsentCopy, compare only size and mtime against the file on disk. So if anything bumps the mtime on a copy that was sent and whose bytes still match the server's, the copy counts as edited. At close, DeleteTempFiles then names it under the single "These files were changed but not uploaded" heading, with the first kNamedAtClose names and an "... and N more" tail, and keeps it.

I want the content to decide. When a copy is queued, noteQueuedCopy should also store a digest of it, and JobCompleted should carry that digest into the record together with size and mtime. The comparison can then live in one place, a record method such as UnchangedSinceQueued. It can still reject on a size mismatch, which is cheap, but a differing mtime should not count as a change when the digest still matches. Comparing size alone would miss edits that keep the length, and hashing every copy on every check would cost more than needed. With the digest, the copy that was only touched is treated as sent and is deleted at close.

The message also needs to say why each copy is kept. I will move it into a helper, unsentCopiesText, that sorts copies into four groups: changed and not sent, change waiting in a job, possibly changed according to an earlier version's record, and origin unknown. Each group gets its own heading naming the Tmp folder. The parts are joined by a blank line, and the note about the moved records folder is still appended afterward. Copies left by earlier runs with no record now come under "Where these copies came from is not known; they may hold changes." The 300-copy test pins that this group still lists only the first ten names, adds "... and 290 more." and keeps all 300 files.

Other tests have to follow. The snapshot tests now expect the waiting-in-jobs heading, so the test helpers gain a WaitingCopiesMessage next to KeptCopiesMessage. The queued-edit test's closeWindow takes the changed names and the waiting names separately and joins the two messages. In the declined-change test, I give declined.txt an mtime one hour later after it is sent. I then check that the close still names only "aside (1).txt" and "changed.txt", and that declined.txt no longer exists.